The classification store's save, delete and check functions take the whole application state. They read the selected codes and the input line from it, and a save writes the new code back into it. This ties the store to the shell's state and makes every caller, tests included, fill in globals before each call. It also leaves the selection's update in the store's hands. Each save should instead take the entry it saves and return the code that entry ends up with. Each delete should take the codes it removes. The check should take the entry to validate. The caller's selection should move only after a save succeeds.

Today Dai_Toroku, Chu_Toroku and Sho_Toroku all take an AppState. They read CurDCODE, CurCCODE and CurSCODE to decide whether to update an existing row or insert a new one. They read the name and other fields from CurInputLine. On insert they write the freshly numbered code back into the matching Cur code. The deletes read the same fields, and SmallClassError and sho_check validate CurInputLine, where the kind field is called 工事種別. So the store includes the shell's app state header and quietly mutates the editor's selection. My tests show the cost: the cases set up to three codes and several input fields just to save one row.

The store already has plain records for the three levels, which ReadMinorClass and ReadMajorClasses hand back. I will have the saves take a MajorClass, MiddleClass or MinorClass and return a qint16. On insert that is the new code. On update it is the code that was passed in, since a non-zero code still means "update this row". The deletes will take their codes as plain arguments. The checks will take a MinorClass, so the kind comes from 種別. I could keep AppState and copy values in and out of it, but returning the code fits better. The caller then assigns it itself, the same way it assigns any other result. The store stops depending on shell state, and the selection moves only when the call returns normally. If the transaction throws a StoreError, nothing is assigned.

That last point is the behaviour I most want pinned down. In the failure test, the save cases will now assign the return value to CurSCODE or CurDCODE inside the try. After the refused statement, both must still be 0. The Dai_Toroku case now passes code 1, so it goes through the update branch that the trigger refuses. Before this, only CurSCODE was checked, and the large-class case could not be told apart.

Other edge cases carry over, now expressed through return values. An update aimed at a row that was deleted in the meantime writes nothing and adds nothing at any of the three levels, and it still returns the code it was given. A middle class added under a large class with no children gets code 1, and a small class under it gets 1 as well. I will also check that the middle-class row itself exists, not only the small one. Quotes and SQL-looking text must round-trip through the returned code. A MinorClass built with only a name, kind and unit must store an empty 形状寸法 and a zero 単価. That relies on the record's defaults, which I should confirm.

In the test file, the add helper becomes a one-liner per level. It mirrors the editor by assigning the returned code to the caller's current code, so the tests exercise the same pattern. A small helper builds a MinorClass with the default kind and unit so the cases stay short. The remove helper and the cascade-delete cases pass codes directly. The validation table test fills a MinorClass and calls SmallClassError and sho_check on it.

Outside the tests, the editor form has to change wherever it calls these functions. It needs to build the record from its input boxes, call the store, and assign the result to its current code. It must keep the old post-save behaviour, such as refreshing lists. The deletes need the current codes passed in explicitly. I still need to look for any other callers of the old signatures and update them too.